Several agent tests read and fill the outbound queue through record-level calls on OutboundQueue itself (peek_batch, push, push_many) and a free queue_load. That surface is being narrowed, so the tests need another way to keep checking queue contents as whole records, with the same assertions as today.

In the read-cycle test, after the third file fails, I reload the queue from queue.jsonl and call peek_batch(10) on it. I expect exactly two records back, the first two files' whole lines, while memory still holds 2002. The other agent tests use the same record-level calls, through the fixture, the worker-loop, push and queue tests. Since the queue's own interface is narrowing, I would rather not keep those calls alive only for tests. The probable sharing point is a small test-support header with peek_records, push_record and push_records, each taking the queue as an argument. Every test file then includes it, and queue_load gives way to OutboundQueue::load.

In this file the only edit is the include and swapping the peek. I want peek_records(queue, 10) to behave like the old peek_batch. It should return at most that many records from the front, in file order, so a file holding two records still yields exactly two. The assertions stay as they are, so the test keeps pinning down the same thing: committed files are whole in the file, and uncommitted records wait only in memory.